The notes page prints numbers about the generators: orders, primitive roots, the spectral-test lines and planes, and the plot of the graphics command with its hit percentage. Today its helper computes all of these with its own separate arithmetic: modular power, primality, factorisation, order, a lattice search and a copy of the plot loop. So the page checks that private copy, not the program. If the two ever differ, the page still looks right. The page's numbers should come from the program's own core. Only what the page alone states should still be computed independently, as a check.

The notes helper works on its own signed 64-bit arithmetic. potenzMod is a hand-written square-and-multiply loop. istPrim and primteiler use trial division. ordnung strips prime factors from eulerPhi(M). kuerzesterDualvektor(a, m, dimension) searches the box that a Hermite bound leaves. On the page side, tafelLauf repeats the graphics command's loop step by step, and rechnetExakt compares a·(M−1)+b with its own 2^53 constant. Each of these works, but it is a second implementation next to the code the program actually runs. That is why the page can't show the program's numbers to be correct.

I route the core quantities through the program's own code. I use tyvarin::potenzMod and istPrimzahl, primfaktoren for the prime divisors, and ordnungModulo for the order. The dual vector comes from the core's lattice code. The dots and the hit count come from the program's plot loop, behind a function that returns both. I replace rechnetExakt's constant with schrittExakt. The core works in unsigned 64-bit. To keep the helper's signed interface, a small ohneVorzeichen conversion refuses negative input through pruefe instead of wrapping it. istPrim simply answers false for negatives. ordnung keeps its gcd precondition.

I keep what only the page states as independent checks. periode still counts the cycle step by step, and that becomes the check on the orders the core computes. ebenenNummern still walks 200,000 points from x(0) = 1 and fails if a triple leaves the family. kuerzesterDualvektor now takes the whole Generator rather than a and a modulus, because the lattice is that of the visited triples. For b ≠ 0 the simple congruence no longer describes it. The header comment should say so: the relation u1 + a·u2 + a²·u3 ≡ 0 holds modulo gitterModul(g) only for b = 0. Every caller of the old signature has to change. spektralZeile is one of them; any others probably still need a look.

For tests, I want the orders to agree with periode for the page's generators, and ebenenNummern to pass for both the line and the plane vectors. For b = 0, the congruence must hold. The plot should give the same dots and the same percentage over n + 2 tested triples as before. negative arguments to potenzMod, primteiler and ordnung should trip pruefe.